Two runs of the same user can still show two prompts at once. Which lock file a user's run picks depends on whether the user's runtime folder under /run/user exists when that run starts. That folder appears with a login and disappears with the last logout, so a run started from cron or before login and a run started in a session can lock different files and never wait for each other. Runs of one user should always serialise, whatever the state of the runtime folder, while a lock file the user does not own still never holds anyone up.

Today `RunLock` holds a single descriptor, `m_nFd`. `DefaultPath(uid, runtimeFolders)` returns /run/checktool.lock for root. For other users it returns checktool.lock inside `<runtimeFolders>/<uid>` when that is a non-link folder of the user's own that no one else may enter. Otherwise it returns /tmp/checktool-<uid>.lock. That choice is what lets runs slip past each other: two runs of one user only meet at the same file if the runtime folder's existence is the same for both. Since that folder comes and goes with sessions, the choice has to stop depending on it.

Locking only the /tmp file would not do. A file there that is not the user's own (planted by someone else, a link, a FIFO) is passed over, and then the run would have no lock at all. So I want `DefaultPaths` to return a list. For a user it is always /tmp/checktool-<uid>.lock first, then the runtime-folder lock when that folder qualifies. Root keeps the single /run path. Every run of a user then takes the /tmp lock, which is where they meet. The runtime lock still serialises them when the /tmp file is passed over. The order is the same in every run, so two runs cannot each hold one lock and wait for the other.

The vector constructor shares one deadline, `NowMs() + waitMs`, across all paths, so the total wait stays bounded. I am moving the flock polling loop into a helper that waits until that deadline or a stop signal. A path whose file cannot be opened as ours is skipped. If any lock is not taken in time, I close that descriptor and every one already held, set `Missed` and return. If none could be opened at all, the attempt stops deciding `CurrentState()`, as the single-path case does today. `Held()` becomes "some descriptor kept", and `Release` and the destructor go through a shared `CloseAll`. The single-path constructor delegates to the vector one. The call in main switches to `DefaultPaths()`, and any other callers or tests of `DefaultPath` probably need the same update.

Tests should pin down the path lists. For a non-root uid with a qualifying runtime folder, the list is the /tmp path first, then the runtime one. Without that folder it is only the /tmp path, and for root it is only /run/checktool.lock. For locking, another holder of either file should give `Missed`, with no descriptors left open. A list where every file is passed over should leave `Held()` false and `CurrentState()` unchanged. A skipped /tmp file with a takeable runtime file should still give `Held`.